The CSV plan output shows the final balance of an equal-installment plan as -0.00 when a tiny negative residue remains. Amounts rounded to zero should always read 0.00, because a negative zero confuses readers and anything that parses the file.

The -0.00 comes from formatting a balance that sits just below zero to two decimals. I want to fix this once, in the shared code that turns plan values into text, rather than clamping the balance in each writer. My plan is to collect those text helpers, the amount formatting and the repayment method names, in one place. Here that means including PlanTexts.h instead of KeyFigures.h. This file probably used KeyFigures.h only for MethodName, and that still needs a check.

The method-name helper becomes RepayMethodName, so ParsePlanMethod must compare against RepayMethodName for METHOD_EQUAL_PRINCIPAL and METHOD_EQUAL_INSTALLMENT. Its behaviour stays the same: it still accepts "principal" and "installment", plus the Chinese names, after LowerAscii, and still refuses anything else. The CSV test for 100 over 12 months should now expect 0.00 as the last balance. I also need to check that other callers of MethodName are renamed.